Opening an exFAT volume today fails immediately. The boot sector is recognised as exFAT, but the program only shows a message saying exFAT is not read, and stops. Users with exFAT-formatted cards and drives cannot browse or recover anything from them. The volume should open like a FAT volume does. Its label should come from the root directory, where exFAT keeps it. Its FATs should be read from where the boot sector places them. Its allocation bitmap and up-case table should be loaded as well, so listings and free-space decisions rest on the volume's own data.

Right now parseBootSector in the drive returns false as soon as harrow::parseBootSector reports BootVerdict::Exfat, after showing msg::kExfatNotRead. Nothing beyond the boot sector is ever read for exFAT. The boot-sector parser is growing a setupExfat that fills DriveInfo with the sector and cluster shifts, FAT offset and length, heap offset, cluster count, root cluster and volume length. Once that returns true, the drive code can carry the volume the rest of the way. So the first step is to drop the early refusal and let an exFAT verdict flow through the same fitToSource check as everything else.

Next is describe. For FAT, the label comes from volumeLabel(boot), which reads the boot sector. exFAT has no label there; it lives in a directory entry in the root. While describing I also want to keep the boot sector's serial at 0x64 and volume flags at 0x6A. The flags carry the active-FAT, dirty and media-failure bits, and a later view will want them. Reading the label here has a catch: describe runs before loadFats, so the cluster chain is unknown. The label entry sits among the root's first entries, ahead of any file's. Reading only the root's first cluster, bounded to bytesPerCluster, with kNoFat as the FAT selector, is therefore enough. I'll put that in an exfatLabel helper that calls exfat::readDirectory and exfat::rootEntries. It will probably be passed the FatTable that exists at that point, though I still need to check that fat_ is valid when describe runs.

loadFats computes each copy's start as reservedSectors plus the copy index times sectorsPerFat. exFAT has no reserved-sector count in that sense; its FAT begins at the boot sector's FAT offset. Rather than branch inside loadFats, I'll switch both the read and the sector-range message to info().fatStartSector(). DriveInfo then answers that per file system, and the FAT12/16/32 behaviour should stay as it was. That accessor still needs to exist or be added alongside the fatOffset field.

After the copies are read and any unknown sectors are marked, exFAT needs two system files from the root: the allocation bitmap and the up-case table. loadExfatSystem reads the whole root through the freshly loaded table, following its chain, and pulls their clusters and lengths out of rootEntries. Both are bounded against a damaged entry. The bitmap may be at most a bit per cluster, rounded up, plus one cluster's slack. The up-case table may be at most 0x20000 bytes, since it maps no more than the 65536 UTF-16 units. When either is missing or unreadable, the drive keeps defaults: no allocation data on the FatTable, and an identity UpcaseTable. I reset upcase_ first so a reload cannot keep a previous volume's table. This must run before fat_ is replaced, because it writes into the mutable table through setAllocation.

The header needs the exFAT include, the exfatSerial/exfatFlags/upcase accessors, and the private helpers. The document side must list exFAT directories through entry sets rather than 32-byte FAT entries. It must also skip the FAT-only matchFoundToRoot.

Tests should pin several things. An exFAT image should open instead of being refused. The label should come from the root's label entry. The FAT should be read from the FAT offset, not from reservedSectors. A bitmap longer than the bound should be ignored. A missing up-case table should leave identity comparison. Plain FAT volumes should still read their FATs at the same sectors.